Point markers on a graph page are decided from the data column rather than from what each plot actually draws, so plots that share a column but have their own X values get the wrong decision. A workspace Point value outside 0..22 also makes the page fail. Marker visibility should follow each plot's own points, and any Point value should be accepted.

Today the page's marker rule reads first and last X and the row count from the document column. Plots that share a column can hold X values of their own, so the rule should instead use what the plot holds. CWPlot has PointCount but no way to read the first or last X of its points. I'll add FirstX and LastX that follow the same branch as PointCount: in list order they read m_ordered's data, otherwise m_all. Both return NaN when there are no points, though the page skips a plot without points before any step is computed. The test should pin down list order: with the loop {0.5,…,0}, the first X is 0.5 and the last is 0, not the sorted extremes. A sorted line should give 0 and 4, and a cleared plot should give NaN.

SetMarkerStyle currently throws CInvalidArgument below 0 or at kMarkerStyleCount and above. A workspace can store any number as a plot's Point, so the page would throw while only deciding markers. Rather than clamp the value at the caller, I'll let the plot accept any value and draw no shape for values without one. That probably needs MakeMarker or ApplyStyle to fall back to no marker for such values, which I still need to check. The header comments and the tests that expected those throws have to change with it.